The test file for the template tag filling no longer matches the project's formatting. The reference helper's signature runs long on one line. The tag and piece lists in the "tags fill as they always did" test are packed into hand-aligned columns that the formatter would lay out differently. I want the file to come out of the formatter clean, so that formatting checks pass and later edits show only real changes. The test's behaviour must not change.

Nothing in this file behaves wrongly. The reference `fillTagsByTrying` tries every tag at every place. `TagsFillAsTheyAlwaysDidOnAnyText` draws text from `pieces` for seeds 1 through 200 and checks that `fillTags` agrees with it. The problem is only layout. The helper's parameters sit on one overlong line. The `tags` initializer puts several pairs on most of its lines in hand-made columns. The `pieces` list is aligned in a way the formatter does not produce. Other files in the same pass are also being rewrapped, such as the `formatTime12` arg chain, the `@RemoteServer` tag line and the `javaScriptPrompt` signature. So I am making this file match the same style instead of leaving it as the one that does not.

I will run the formatter's own layout rather than hand-tune it, so the next run leaves the file alone. The helper's parameters break after the first one and align under it. The tag pairs go one per line, since the formatter will not keep several pairs to a line. `pieces` is re-flowed into evenly aligned columns. I must keep every tag, replacement and piece, including the empty tag, "Straße", "é" and the newline, byte for byte and in the same order. The order matters, because the test depends on "[A]" coming before "[a]x" and "[AB]" before "[ab]". No new test is needed. The existing comparison over 200 seeds should pass exactly as before, though that would not confirm nothing in the data moved.